Right-clicking a schedule item on the timeline does nothing today. The context menu never appears, and the remove, stop and retransfer actions are empty. Archiving a finished schedule does nothing either. Operators need that menu to edit, delete or stop a schedule, and each entry should be enabled only when the schedule's state allows it. Removing or stopping should ask for confirmation first. A remove should be refused with an error if the schedule started while the question was open. Archiving should send the master clip, and the proxy clip when there is one, to the archive drives configured for that task.

Right now every task-action slot in MainController is an empty placeholder. taskItemContextMenu ignores its position. removeTask, cancelTask and retransferTask have no bodies, and startArchive ignores its taskId. canEdit and canDelete always return false and isUnfinished always returns true, so nothing the user does on a schedule item has any effect.

These slots are reached two ways: from a TimelineItemWidget emitting its context-menu signal, and from the menu's QActions. So the first thing I need is to recover the schedule id from sender(). The action case reads it from QAction::data, and the item case reads it from taskId(). I'll keep that in a small anonymous-namespace helper so every slot resolves ids the same way. When the menu opens, I look the id up in m_mapTasks and bail out if it's unknown. Then I stamp the id onto m_actEdit, m_actDelete and m_actStop, and enable each one according to canEdit, canDelete and stoppable.

The rules themselves should stay out of the controller. editVerdict, deletable, stoppable, clipTestPasses and isUnfinishedStatus (with statusText) live in the task-rules and schedule-texts code, probably as pure functions. That lets them be tested without a client or a view. canEdit is the only rule that touches the server. When the verdict is ClipTest it fetches clip info through m_pClient->getClipInfo and passes the found flag and clipRef on. I'll leave canEdit non-const for that reason, while canDelete stays const.

Showing the menu and asking questions go through m_prompts.runMenu and m_prompts.confirm, not a direct exec. That way tests can inject them. Both may be unset, so I check them before use. If confirm is absent, remove and cancel do nothing. The menu call blocks, so the item could be destroyed while it runs. I hold it in a QPointer, pin it so it stays enlarged, and unpin it only if it still exists afterwards.

removeTask asks for confirmation first and only then looks the schedule up again. The schedule may have started while the dialog was open, so canDelete is re-checked. If it still passes, removeSchedule is called; otherwise a critical "in progress" error is shown. cancelTask confirms the same way, checks isUnfinished, and calls executeSchedule with answer + 1. I keep that value even though its meaning is unclear from here; the client protocol still needs a look. Retransfer has no backend yet, so it only logs the id. startArchive sends the master clip to archiveMgwId/archiveDriveId, and the proxy to the proxy mgw and drive only when proxy.clipId is not empty. The TaskEntry fields, m_menuTask, the three actions and the prompt hooks must exist in the header, and that still needs checking.

Tests should pin down several things. The menu enables match the rule results. An unknown id never runs the menu. A cancelled confirm makes no client call. A schedule that became undeletable during the question produces the error and no removeSchedule call. Cancel is skipped for finished tasks. Archive makes one call without a proxy and two with one. A pinned item gets unpinned after the menu runs.